Writing wave data in many small pieces costs more than it should. Every write works out again how many bytes the finished file needs behind its data (the "fact" chunk, a pad byte and the display and info lists), and it asks the file handle for its position after each write. These lists do not change once the header is set. Writes should become cheaper, while the size limit and the bookkeeping of where the data ends behave exactly as they do now.

Right now `DataEndLimit` takes a const descriptor. On every call it adds 12 for the fact chunk, 1 for the pad byte, and the results of `DispChunksWriteSize` and `InfoChunkWriteSize`. Then it rounds the room left under `WaveMaxFileSize` down to the block alignment. The lists come with the header and stay fixed afterwards, so I will cache the trailer size on the descriptor in a field that starts at -1 and is filled on the first call. That means the function has to take a non-const descriptor. I could compute the value when a file is opened or created instead, but a lazy fill keeps the change inside the write path and leaves the open and create code alone. The cache only holds if nothing edits the lists after the first write, so the field's comment needs to say that.

In `WriteWaveData` the end of the written data currently comes from `Tell` on the handle. When the write position `at` is known, meaning non-negative, and something was written, the end is just `at + written`. When `at` is negative it probably means the position is unknown, so I fall back to `Tell`. The existing early return for `written == 0` stays as it is. A test should check that the limit, and the point where `WaveErrSizeLimit` first appears, stay the same across many successive writes. It should also check that the recorded data size matches the old results, including for block alignments larger than 1.